The tab strip of a full scan has more tabs than fit, so some sit behind its arrow. If I pick several of those from the arrow's menu one after another without pausing, the menu can rebuild its entries while it is open. The highlight then lands on a different tab than the one I read, and the wrong page opens. This happens on the Database page as the window opens, when it is maximised, and in the full-screen presentation. Each entry I choose should show its own page and appear in the strip, selected. The menu should stay as it was when it opened.

The current test, tabStripShowsTheChosenTab, runs only in the window as it first opens. It picks the hidden tabs with WindowTable::clickAction, which triggers the action directly and never goes through the arrow's menu. It then waits with QTRY for the tab to become checked and for its button to appear. It never checks which page the stacked widget shows. So the failure users see cannot show up in it: a menu refilled under the highlight, so that a keyboard choice lands on a neighbouring entry. The test also does not cover maximised or full screen, where the strip has different room and, in full screen, a different parent.

The cause is in how the strip gets its menu. The tool bar's built-in extension menu is rebuilt from the bar's layout. If it opens while the strip is still making room for the tab chosen just before, the entries change while it is on screen. The fix elsewhere gives the arrow a menu of its own, filled on aboutToShow after the strip settles. The test has to fit that. offeredNames now emits aboutToShow before it reads the menu's actions, because a menu filled as it opens may be stale or empty until then.

To choose the way a user does, I open the menu with Space on the focused arrow and step through it with Down, then confirm with Return. The Space click blocks inside the menu's own loop. So a short QTimer polls QApplication::activePopupWidget, presses the keys once the menu is up, and either confirms or closes it. An event filter on the arrow's menu records the entries at Show and counts ActionAdded and ActionRemoved while the menu is visible. I fail if either shows a change, or if the tab is not reached within one press more than there are entries. Calling trigger on the entry would skip exactly the timing that matters.

Tabs are chosen back to back: every tab behind the arrow, then the first one again, after the others have moved. After each choice the tab must already be checked, with no waiting. The page must match a table from action names to page names, kTabPages, and the strip must show the tab's button checked. The full settled-strip check runs once after the sequence instead of after each tab. The program-chosen tab can no longer be taken from the original list, because the hidden set has changed. I look it up again as the last tab still behind the arrow, and I keep the order comparison at the end.

The test becomes data-driven with three rows. For maximised, I call showMaximized before the scan is shown and wait for the window state. For full screen, I wait for the full-view button to be enabled, click it, and wait until the view is exposed and as large as its screen. A scope guard clicks back out, so a failing row does not leave the view reparented. That reparenting is probably why the keeper now reacts to ParentChange and claims the arrow's menu again.

The test should pin down a few things. Keyboard choices in the arrow's menu reach the intended entry. The entries do not change while the menu is open. The checked tab and its page agree immediately. The tab becomes visible in the strip in all three presentations, and the tabs keep their own order afterwards.